When a server advertises a Content-Length but closes the connection before sending that many bytes, the HTTP client's behaviour isn't pinned down. A truncated body should be reported once as a transfer failure that names the host, and the partial bytes must never be handed to the data callback as if they were a complete response.

The test server's `route` has fixtures for normal bodies, chunked bodies, empty bodies, redirects and error statuses. None of them sends a body shorter than its declared length. So nothing checks what `Http` does when the connection drops mid-body. The risk is that the client treats EOF as the end of the body and passes "short" to `onData`, which would let callers act on corrupted or incomplete data. I'm adding a `/cut` route that returns a raw response declaring `Content-Length: 1000` with `Connection: close` but carrying only five bytes. That makes the server close early on its own, with no timing tricks.

The test should pin down three things. `onData` is never called. `onError` fires exactly once, not once per read attempt. The message starts with "Transfer failed on 127.0.0.1:", so it identifies the host. I match only the prefix because the port changes per run. If `Http` currently delivers the partial body, its completion handling needs a check comparing bytes received against the declared length. I still need to look at that.